Saving a change to a workbook sheet currently rebuilds the written block by checking every row against the wanted values. On a large sheet where one record changed or a few were appended, that does a great deal of work. I want a save to be able to say which rows it touched and have only those rewritten, with the rows in between copied across unread. The resulting sheet must be byte for byte the same as the full comparison would give. Separately, when rows are appended, a defined name that spans a column down to the last record should grow with the data instead of going stale.

Today the patch is handed a block with a first row, a column count, a row count, a clear-below flag and a callback that supplies each row's values. It walks every row of that block and compares the held cells with the wanted ones, rewriting only the cells that differ. The database side probably knows exactly which records changed, but the patch cannot use that, so a one-cell update costs as much as rewriting the whole table. The block needs to accept a list of rows to write, plus a row from which every row must still be visited. That second row covers the case where records were removed and the rows below the new end have to be cleared.

I will not hand-write the XML I expect from the listed path. The existing every-row path already produces the answer I trust, so the test writes the same book twice, once plain and once with the listed rows and the every-row start set, and compares the resulting sheet1.xml bytes. A byte comparison pins the listed path down as a pure shortcut. Any drift in styles, dimension, row attributes or cell order shows up. I also check that the plain result differs from the source, so that a case which changes nothing cannot pass vacuously.

To build inputs quickly I want a small helper that turns a map of row numbers to cell lists into sheetData. Each cell is styled by its column, so A gets 1, B gets 2 and C gets 3, and null entries are skipped. The book declares five identical xfs so those style indices exist. The helper can write rows with or without an r attribute. HeldRows has to be declared as a metatype to serve as a data column. The values callback takes the change for a row if there is one and otherwise the held row, converted to doubles, so both runs see the same wanted data. Row 1 acts as a header above the block, and styleFromRow is 2.

The edge cases are where skipping rows could go wrong. A change to the last row or the first row checks the boundaries. Appending two rows, one with a missing middle cell, checks that new rows are created after the copied tail. Appending under a sparse column, where column C exists only in rows 1 and 2, checks that styles for new cells come out the same when the rows above were never read. Filling a row missing from the file checks that a row gets inserted between copied neighbours. The removal case has an empty change list, rowCount 3 and everyRowFrom 5, and checks clearing below. The case without row numbers checks that rows are still counted correctly when the listed path skips over them.

The openpyxl round-trip test also needs a correction. Its "rows appended" case used to expect only the sheet and calc parts to change. When rows are appended, though, the defined name over column C down to the last row should grow, so xl/workbook.xml becomes a changed part. The check that every non-cell key of the dump stays equal must then leave "names" out when the workbook part is listed. In its place it asserts that the names value is rday!$C$2:$C$ followed by firstRow plus the number of edited rows minus one.

The database tests elsewhere probably want the same expectation for update and insert, where the name stays at row 7 or grows to row 8. The code that feeds the listed rows from the record changes still needs a look to confirm it sets the every-row start whenever records are deleted.